The run-length deflate encoder pulls in zlib only to compute the Adler-32 checksum that ends the stream. Once encoding is done it reads the whole input a second time just for that value. I want the encoder to produce the same valid zlib stream, with a checksum identical to what zlib would give, without depending on zlib at all. It also should not make that extra pass over the data. Inputs here are mostly long runs of one byte, so the checksum should cost about as much as the tokens emitted, not as much as the input size.

Right now RunDeflate scans the input, emits either a literal or a repeat-copy token at each position, and writes the blocks. After bits.finish() it calls adler32_z over the full input and writes the result big-endian. That call is the only reason this code includes zlib.h, and it touches every byte again even though the encoder has already walked the data once and knows each run's length.

The obvious replacement is a plain Adler-32 loop over the bytes. That removes the dependency, but it keeps the second full pass, and for run-heavy data that pass is most of the cost. Instead I'll update the checksum inside the existing token loop. A literal goes through the usual step: a += v, then b += a. A run of count copies of value v has a closed form: b increases by count·a + v·count·(count+1)/2, and a increases by count·v. The order matters, since b uses the old a. count·(count+1) is always even, so the division is exact. The copy token repeats the byte before it, so passing bytes[pos] as the repeated value is correct. A small RunChecksum class will keep a and b in 64-bit integers and reduce them mod 65521 every 1024 tokens, and again when the value is read. Between reductions, a grows by at most about 1024·258·255, and b stays far below 2^64, so reducing per token is unnecessary.

Edge cases: empty input has to give 1, because a starts at 1 and b at 0. Runs that cross block boundaries are fine, since the checksum lives outside the block loop. The final value must be reduced before packing (b << 16 | a), and value() does that. The build probably links zlib for this target, so that dependency needs checking and removing if nothing else uses it.

A test should compare the emitted trailer with a reference Adler-32 over a range of inputs. It should cover empty input, single bytes, runs longer than the maximum copy length, mixed literals and runs, and enough tokens to go past several reduction points. It should also check that a standard inflater accepts the stream, because an inflater verifies the checksum.